During a recalculation, COUNTIF already gets its answer from results kept up to date, but SUMIF does not. SUMIF rescans its criteria and sum ranges every time a formula is re-evaluated. Sheets where many formulas use the same SUMIF, or where formulas are re-evaluated over several passes, therefore recalculate slowly. SUMIF should reuse its earlier result whenever none of the cells in its ranges have changed. The results must not change.

Right now the evaluator takes a CriteriaCounts pointer, and only countIf uses it. countIf is keyed by the range and the quoted criterion text. Its counts can be brought up to date incrementally, because cells only ever go from pending to done. sumIf always parses the criterion, parses the sum range and scans. I could try to keep SUMIF totals up to date the same way, but I'll keep it simpler. A sum is added up in row order, so patching it for a newly done cell is not as clean as bumping a count. Instead I keep a finished sum only until some cell of its criteria or sum ranges gets done. After that, the next call scans again. Because one store now holds both kinds of result, I rename the class to CriteriaCache and rename the setter and member to match. The recalculation code that owns it and calls cellDone has to be renamed too.

The key for a sum is the criteria range plus the call text from the criterion through ")", since the sum range is part of that text. I split the scan into scanSumIf so it can hand back the rows and sum columns it actually scanned. Whole-row or whole-column ranges get filled in during the scan, so the key keeps the criteria as written. I store a result only when there was no error and the scan ended exactly after the ")". A hit has to bring back everything the scan would have left behind: the scan position, the skipped block and its cell count, and any cell being waited on. When a wait is being replayed, the call should wait again and return 0. When the call text is not a plain quoted criterion, it should just scan. Tests should pin these down: a hit returns the same total, a done cell inside the ranges forces a rescan, and a cached wait or skip leads to the same outcome as a fresh scan.